The effects tab's sub-panels hold callbacks into each other through the tab. The advanced panel gets a hook to refresh the appearance lists after a scale ramp. The appearance panel gets a hook to mirror scale keys back into the advanced panel. This cross-wiring hides the flow and ties the panels' construction order together. Each panel should report what happened, and the tab should decide what follows.

Today EffectAdvancedPanel takes a std::function at construction and stores it in scaleRampApplied. It calls that function inside applyAdvancedEmitterWidget when setScaleRamp succeeds, then falls through to the usual 1 result. CtrlEffects passes a lambda that calls appearance.lists().updateAppearanceData(), even though appearance is built after advanced in the initializer list. The appearance side does the mirror-image thing with a scaleKeysChanged hook. I want both panels to stop knowing about each other. The advanced panel will return a distinct value, kScaleRampApplied = 2, for the scale-ramp case, and the appearance panel will return kScaleKeysEdited. CtrlEffects::processEvent then does the refresh. For the ramp it maps the value back to 1, so setDirty still runs. I drop <functional> and the member, and make the constructor explicit. The doc comment on applyAdvancedEmitterWidget must list the new value.

There is one edge case. A failed setScaleRamp now returns -1 directly. That matches how a failed ok is probably treated elsewhere in the switch, but it needs a check. Because the tab maps any non-1, non-0 result to updateData(), the tab has to catch 2 before that test, or a successful ramp would only refresh and never mark the effect dirty. A test should pin that a scale-ramp edit refreshes the appearance lists and marks the effect dirty. It should also pin that a ramp already matching the keys returns 0.